When a game path such as C:\msts\trains\consists\x.con is looked up twice in a row, the second lookup can be answered from the first. Nothing guarantees that a later lookup of the same path still notices what changed in between. Those changes include a rename by another program, the file being replaced by a twin that differs only in case, a rename made through our own API, and drive C: being mapped to a different host folder. A stale answer would open the wrong file or report one that is gone. Every lookup after such a change must reflect the current state.

ResolvePath turns a DOS-style path into a host path, matching each component case-insensitively against cached folder listings. The existing FolderCache tests already cover the folder cache itself, including a folder read in the same tick as a change. A repeated lookup of the same full path is a different and tempting shortcut: the previous answer can be reused without walking the folders again. Any such reuse has to be invalidated by every kind of change that could make it wrong. I want a test that holds the resolver to that, whether or not the production code needs work to pass it. I will check that separately.

There are four ways the old answer can go stale, and each reaches the resolver differently. An outside rename only shows up in the host folder's metadata. That is why each case builds a fresh TempMsts, runs MakeSampleTree and AgeTree, and only then resolves. Aging the tree should let the later change be told apart from the original state rather than blend into the same timestamp. A case twin is the subtle one. X.CON is removed and x.con created, so the path still resolves, but to a different host name. A reused answer would return a file that no longer exists. A rename through RenameNoReplace goes through our own layer, so our own bookkeeping must drop the answer. A new drive mapping via SetDriveMap changes the root entirely, and the answer must move under the other QTemporaryDir.

I'll write this as one table-driven test rather than four near-identical ones. The setup and the double lookup are the same each time. Each case carries a label for failure messages, a std::function that makes the change, and an expected location. An empty location means not found, and then I also expect the error to be ENOENT. Otherwise the location is relative to the sample drive, or it starts with an "<other>" marker that stands for the second temporary folder, whose path is only known at run time. Before each change the test asserts that the first two lookups both succeed and land on MSTS/Trains/Consists/X.CON. That proves the repeated lookup really took place before the change.

There are some details to watch. ASSERT_TRUE inside a lambda only returns from the lambda. The failure is still recorded, but the test then checks the resolver anyway, and that is acceptable. The "renamed by us" lambda captures the path by reference, so it needs [&], while the others capture nothing. In the remapped folder I deliberately use different casing (TRAINS, X.con) so the result can't be confused with the sample tree. SetDriveMap changes global state. I still need to check that TempMsts puts its own mapping back on construction or destruction, or later cases and tests would inherit C: pointing at a deleted folder. The file needs the drivemap header, QTemporaryDir and functional.

The test should pin down that after any of these four changes the third lookup gives exactly the current truth. For the two renames that is not found with ENOENT. For the twin it is the new exact-case host name. For the remap it is the host path under the new root.